The main window class carries all of its language handling inline. That covers registering the start-up texts, applying the active language from the languages list to the data modules, grids and captions, cycling to the next language on Ctrl+0 when MULTILANGUAGE is on, and setting the window title with the program version. This mixes with everything else the window does and makes the class harder to follow and maintain. The language behaviour should live in its own unit, owned by the window, and behave exactly as it does now. Tests that drive Ctrl+0 should still be able to step through languages.

Today the TfrmMain constructor registers the ResetLayoutQuestion and NeedRestartKandros constants with TLanguageManager. It also calls the RegisterTexts functions of FieldValidators, MainCaptions and TdmVoiceCaptions, sets the window title from ApplicationTitle, and later creates an application-wide Ctrl+0 QShortcut wired to FormShortCut. Localize locks the window with LocalizeLockToken and picks LOCALE_ID from dmMain->mdLanguages to set the active language. It then calls dmMain->Localize, LocalizeGrids and LanguageChanged, unlocks, and writes the versioned title into both lblProgramVersion and the window title. FormShortCut bails out during m_InitPhase, when dmMain is missing, or when MULTILANGUAGE is off. Otherwise it advances the languages list, wraps to First on Eof, and re-localizes. None of this is intrinsically about the window's other duties. The window already delegates closing, commands, field checks and the module connector to helper objects, and this is one more cohesive slice.

I'll move it into a TMainLanguage QObject that takes a reference to the window and is created as its child, so Qt ownership handles its lifetime. It gets Localize and FormShortCut, and the constructor does the text registration, the initial title and the shortcut. Everything moves with it: the constant registrations, the RegisterTexts calls, the title, the shortcut and the lock token. The window exposes it through Language(), matching the Closing() and Binder() accessors. I prefer a separate object over a free-function namespace because the shortcut needs a receiver and a parent. Keeping a thin FormShortCut forwarder on the window is an option, but redirecting callers is cleaner and keeps the window smaller.

Order matters. The texts must be registered before anything reads them, so the helper is created first in the constructor, before resize and before the binder, pages and toolbars are built. Creating the shortcut earlier than before is harmless, since it only fires at runtime and FormShortCut still checks m_InitPhase. The helper, though, needs to read m_InitPhase, dmMain, the settings page's lblProgramVersion, LockWindow/UnlockWindow and LocalizeGrids through the window. LocalizeGrids() therefore moves from private to public next to LanguageChanged. I still need to check whether m_InitPhase, m_Pages and the lock calls are reachable from outside. A friend declaration or extra accessors may be needed, and I'll look at the header before settling that. The overload of LocalizeGrids taking a view list can stay private.

DoAfterCreated calls m_Language->Localize() where it called Localize(). The includes move to the new unit, and the main window source includes TMainLanguage.h. The LocalizeLockToken constant leaves the anonymous namespace here.

Edge cases to keep intact: an empty languages list skips SetActiveLanguage in Localize and makes FormShortCut return early. The wrap-around from Eof back to First must survive, as must the "always swallowed" comment semantics. The title logic is also subtle. The label gets the full version while the window title keeps only the major part via section('.', 0, 0), and both must read exactly as before.

For tests, the grid-pages test and the caption test helper that cycles languages call Window().Language().FormShortCut() instead of the window method. They should still pin down that one call moves the active language to the next list entry, English in the grid test, and that the grids and captions relocalize. A check that the window title and version label are still set after Localize would be worthwhile too.